Every page command that checks its caller currently blocks a worker thread on the UI thread twice: once to read the page's URL and once to read its cookies. Commands such as taking a drop or acting on a task window should be able to run that check without tying up a thread while they wait. The result must stay the same: the same rejections, and fresh login cookies on each call.

Today `request_context` reads `caller.url()`, runs the label and work-bench origin tests, then calls `cookies_for_url`. That call waits on the UI thread. It is documented as blocking twice and must never run on the UI thread, so `take_drop` and `task_window` are coroutines that sit on it. I want a callback form. When it is made on the UI thread, the URL read and the tests run inline. A failing test calls `done` at once with its text, and otherwise `read_cookies` is started and its answer is mapped to either `request_cookies` or "无法确认当前登录账号". `done` must fire exactly once, and it must also fire when the webview is destroyed before the store answers. I keep the blocking overload by wrapping the callback in a promise, which keeps its UI-thread restriction. Off the UI thread the URL read still blocks, so callers must not hold a lock the UI thread may take.

I also have to change the callers. `take_drop` becomes a plain function that reaches the back-end through `request_backend_then`, with a deadline taken at the page's call. `task_window` runs the check before spawning the action, and `task_window_action` now receives the cookies. Tests should cover: each failure text reported synchronously; cookies arriving on the UI thread; the destroyed-webview path; and a cookie store change showing up in the next command.